The deal page code currently reaches into the product store just to refresh slot names, descriptions and pages from the catalogue, so it depends on the store. The deal side should only format deals, and the catalogue refresh should live with the product store, with its behaviour unchanged.

Today takeCatalogueTexts sits beside dealPage. Because it needs ProductRepository, the deal page source includes the repository header and its header forward-declares ProductRepository. The function is really a catalogue lookup: it gathers the ids of offered slots below 9.0e15, asks firstWithIds for them, and copies name, description and htmlpath into each matching slot. Slots whose product is gone keep their text, and the price is never touched. I will move it unchanged into the repository source. That source then includes core/deal/deal.h, and its header forward-declares struct Deal. This reverses the dependency so the store knows about deals rather than the page formatter knowing about the store.

The declaration and its comment move to the repository header. The deal page header drops its ProductRepository forward declaration and the include goes from its source. Callers probably include only the deal page header to reach this function, so each one still needs a look. Tests should keep showing the same behaviour: offered slots take the catalogue texts, a deleted product leaves the slot unchanged, very large ids are skipped, and the price stays as the slot shows it.